When the device answers a parameter request with an error reply instead of failing the transport, the settings page treats the password read (and password write) as successful, because the error comes back as a positive code. That means a device that rejects the password query can still let the login page proceed. Any non-success result from reading or writing passwords should count as a failure, and the login page tests should cover error replies alongside refusals, failures and drops.

Right now readPasswords and setPassword in the settings page only treat a negative return from CCom's getParams/setParams as failure. The wrapper probably returns a positive code when the device sends a proper error reply, so that case falls through. readPasswords then goes on to set the administrator, expert and operator passwords from whatever is in the values map, and setPassword updates its cached copy as if the write had stuck. The fix is to compare against zero for success rather than testing for less than zero. I prefer this to special-casing particular positive codes: zero is the only success, and anything else, whether it's a transport failure or a device error, should be handled the same way. I'll add a comment saying that error replies come back as positive codes, so nobody changes it back.

On the test side, the scripted device already has fail, noReply and drop. I'll add an error-reply case with code 27 in two places. The first is identity refusals, where the expected outcome is kNotConnected, the same as the other transport-level faults. The second is the failedPasswordReadNeverLogsIn matrix across all three levels. There the test should show that an error reply on password_al never leads to loginClicked. The test double's errorReply support probably needs adding or checking. setPassword's write path deserves a similar test later.